The CW keying decoder prints garbage when the signal fades deeply or stops. Once only noise is left, it keeps keying marks, because its key-down and key-up thresholds sit at fixed fractions of the gap between the two levels, and that gap shrinks as noise drags the mark level down. Short or weak false marks also split real gaps and pull the learned mark level further toward the noise. I want noise alone never to key, false marks to leave the gap timing and mark level untouched, and real weak marks still to be decoded.

At present `step` keys down when the smoothed value passes `space_ + 0.6f * swing` and stays down while it is above `space_ + 0.4f * swing`. Swing is probably `mark_ - space_`. Every value inside a mark moves `mark_` by `kMarkFollow`, and every value inside a gap moves `space_`. When the state flips, the length of the run that just ended goes to `gap_ended` or `mark_ended`. `mark_ended` drops marks shorter than 0.45 dit, but by then `gap_ended` has already been called, so a noise spike that outlasted the hold still cuts the gap in two.

The failure feeds itself. When the signal fades or ends, noise crosses a threshold that is defined only relative to swing. The marks that noise keys drag `mark_` down, swing shrinks, the thresholds drop, and more noise keys. Key-up values from a mark too faded to key also raise `space_`, which narrows swing from the other side. What the thresholds lack is any floor tied to the noise itself.

So I track the key-up noise's mean absolute deviation in `spread_`, updated at the same rate as `space_`. I seed it in `learn` as a fixed fraction of the initial key-up mean, since there is no deviation to measure yet. Going down then needs the larger of half the swing and 2.5 spreads. Staying down needs the larger of 0.35 swing and 1.5 spreads. The hysteresis stays, but noise on its own can no longer reach either threshold. Because of that floor I can relax `has_contrast` in the header from 2.0 to 1.6 times `space_`. I only update `space_` and `spread_` from values below the key-down threshold's swing part, so that faded marks stay out of them.

Raising thresholds alone would not be enough. Noise can still ride just over the floor, and then the mark level would keep following it. I considered rejecting marks by length only, but noise marks can be long. Instead I defer every decision until the mark ends. While key-down, I sum the inside values and powers instead of following them, and I save the gap that came before the mark in `gap_before_`. At key-up, `is_mark` accepts the mark only if it is at least 0.45 dit long and its mean stands above `space_ + 0.45 * (mark_ - space_)`. A real mark sits near the key-down level, while noise hovers near the threshold. If accepted, `gap_ended(gap_before_)` then `mark_ended` run. `mark_ended` moves `mark_` and `mark_power_` by `1 - (1 - kMarkFollow)^n`, which is where n steps of following would have taken them, so the adaptation rate is unchanged. If rejected, `run_` gets `gap_before_ + length` added, so the gap goes on as if nothing had keyed and `gap_grows` keeps seeing the whole silence.

Edge cases: a mark can end before its run passes the settle count of 3, leaving `mark_count_` at zero. `is_mark` then has no level to judge and accepts it on length alone, and `mark_ended` leaves the level alone. The 0.45 dit cutoff moves out of `mark_ended` into `is_mark`, so `mark_ended` no longer repeats it. Carriers longer than 6 dits still reach the existing branch. The header needs the new members and the `is_mark` declaration, and its description of the adapting should say that noise marks are absorbed into the gap.

A test should pin down four things. Noise after the signal ends must decode no trailing characters. A deep fade must produce no false characters. A noise blip inside a word gap must not split that gap. The text must still decode at the existing SNR and WPM range. The harness's verbose mode gets a printout of every decoded offset when the sent signal is not found, which helps when a run fails outright.